Reading long runs of plain decimals (numbers separated by separators, such as a file of coordinates) is slower than it should be when the numbers have long fractions. The current per-number reading is tuned for short numbers, and numbers with many digits after the point cost noticeably more. On x86-64 processors that have 512-bit byte operations, such numbers should be read faster. The results must stay exactly the same: the same pieces accepted or rejected, the same doubles, the same stopping place. Other processors, and texts of short numbers, must not get slower.

Today `append_plain_decimals` skips separators and calls `plain_decimal_at` for each number, carrying a `short_fractions` flag. That flag decides whether the short-decimal reading is tried first, and `plain_decimal_at` updates it as it goes. After `kBeforeHalves` numbers, if there is no limit and at least `kHalvesText` bytes remain, it hands off to `read_plain_decimals_in_halves`. That function reads two halves interleaved, each with its own copy of the flag. `plain_decimal_at` works on machine words: 16 bytes from where a digit run starts, or 24 for a long fraction. It locates the digits, checks the separator after them and computes the double. Long fractions fall on the slower word path, and that is where the time goes.

With AVX-512 BW/VL/VBMI, all 32 bytes after the sign can be classified in one step. Subtracting '0' and doing an unsigned compare against 9 gives a digit mask, and a compare against '.' gives the point mask. The whole count is the trailing-zero count of the non-digit mask, and the fraction count follows the same way after the point. One masked byte permutation (`vpermb`) then drops the point and right-aligns the digits in the vector, zeroing the lanes in front of them. After that, maddubs, madd, pack and madd build groups of 2, 4 and 8 digits, and three extracted lanes combine into the 64-bit integer. I will select this at run time with `__builtin_cpu_supports`, cached in a static, and compile it with a `gnu::target` attribute so the rest of the file keeps its baseline flags. Every call must compute exactly the same double, so I will move the value computation out of `plain_decimal_at` into one always-inlined helper that both readers share. That helper covers the integer case with its 2^53 limit, the exact division when `whole + fraction <= 15`, `divided_by_power_of_ten` otherwise, and the sign.

The word reading stays the quicker one for short numbers, so I will not switch wholesale. The new reader defers to `plain_decimal_at` while `short_fractions` is true. Once that reading has turned the flag off, because it has seen a longer fraction, every later number goes through the wide path. Rather than test the CPU on every number, I will make the readers small callable types. One holds just the flag, and the other holds the flag plus the switch to the wide path. I will template `read_plain_decimals_in_halves` and a new driver on the reader type, then branch once in `append_plain_decimals`. The halves code copies the reader where it used to copy the flag, so each half keeps its own state as before.

Edge cases need care. A piece with no leading digit, or with more than 19 whole digits, is rejected. A point followed by no digit is rejected, and so is a total above 19 digits. If all 32 bytes are digits, the count comes out as 32 and is rejected. The shift `digit >> (whole + 1)` stays below 32, because `whole` is at most 19. The load reads 32 bytes after an optional sign, which stays inside `kPlainRoom` (40); the callers already guarantee that much room. The group of bytes 8 to 15 can hold at most 3 digits, since at most 19 digits are right-aligned in 32 lanes, so the combination cannot overflow. Digits are compared unsigned after the subtraction, so bytes below '0' wrap above 9 and are correctly excluded.

Nothing outside this function's callers should need to change. The public signature of `append_plain_decimals` stays the same, and on non-x86-64 builds only the word reader is compiled.

Tests should run the same inputs through both readers and check that they match double for double and in the returned position. That means forcing the wide path on capable machines, or at least feeding long-fraction texts so the switch happens. Cases to cover: 15-, 16- and 19-digit totals; 20 digits, which must be rejected; negatives; a trailing point; integers at exactly 2^53 and at 2^53 + 1; zero with a long fraction; and a non-separator right after the number. They should also use texts longer than `kHalvesText`, so the halves path runs with the wide reader.